The result views cannot be opened from the draw stage. The winner show, the latest award batch, the winner list and the non-winner list do nothing when chosen from the menu or by their function keys. The show that should follow the drawing of the last award does not appear either. Each of these views should open as a modal result window over the stage, so organisers can present and review results without leaving the draw.

Right now StageWindow::RunCommand has no cases for WinnerShow, LatestBatch, WinnerList or NonWinnerList, so they fall to the default and do nothing. The menu-availability switch in another file still marks these four commands as not available yet, and that needs to change alongside this. ShowWinnerShow, which the draw controller calls once every award is drawn, holds only a comment saying the result window is not part of the program. The result window now exists, so I route all five paths through one helper that takes a ResultViewMode. LatestBatch maps to LatestAward, and the others map by name. The helper builds the window from the stage's current main title and subtitle, the pool, the sound port, the clock and the controller's sounds, sizes it to ScreenRect(), and runs it with exec(). A modal exec() keeps draw keys from reaching the stage while results are up.

The test should fire each entry point: the F6 and F7 keys, the two menu actions, and ShowWinnerShow. A zero-delay timer catches each modal window, records its mode, title and geometry, and closes it. It should check the window titles and that the geometry matches the screen rect. It should also check that the result music plays in every view except the non-winner list, and that the last sound call is a stop. F6 must come out of the "does nothing" key list.